The portal shortcut tests have more ceremony than they need. "Unavailable without a bus" is checked in two separate test functions, one for the availability query and one for the binding status, though both describe the same situation. There is also an explicit teardown that only releases the fake portal. I want the tests leaner: one test that says the portal is available where it is offered and only there, and no teardown that adds nothing. Coverage must stay the same, so that a missing bus still shows up as unavailable for the query and for a bound combination.

Today `isAvailableWhereThePortalOffersIt` runs a fake desktop on a private session bus and checks that `PortalGlobalShortcuts::isAvailable` is true there and false on a connection named "none". A separate test, `withoutAPortalEveryCombinationIsUnavailable`, builds a `PortalGlobalShortcuts` on that same "none" connection, binds `toggle` with "Ctrl+Alt+P" stored, and waits for `Status::unavailable`. These are two views of one fact, so I'll fold the second into the first. I'll keep one `QDBusConnection` for "none" and use it for both the query and the binding. That way the test name, with "and only there", covers the whole claim.

Separately, `cleanupTestCase` only calls `m_portal.reset()`. The member is probably an owning pointer that goes away with the test object anyway, so I'll drop the slot. I still need to confirm that nothing depends on the fake portal being gone before the object itself is destroyed.

Moving the binding check changes when it runs. It now runs while the private bus, the desktop object and its thread are still up, but the "none" connection never reaches any of them, so the result shouldn't change. It also writes "Ctrl+Alt+P" into `Defaults::standard()` earlier in the run. I need to check whether the store is reset between test functions. If it isn't, later tests must set `toggle` themselves, as the refusal test already does with "Ctrl+Alt+T". What the merged test must still pin down is that the query is false and that a bound combination settles on `Status::unavailable` through `QTRY_COMPARE`, not just that the query fails.